The isolated-test support source also holds generic helpers: whole-file binary read and write, and UTF-8/UTF-16 conversion. None of these belong to the per-test directory fixture. Tests that need only those helpers should not have to depend on the fixture.

Today this file defines `ReadFileOrDie`, `WriteFileOrDie`, `U16` and `U8` next to `IsolatedTest`. `ReadFileOrDie` opens the path in binary mode and slurps it through an `ostringstream`. `WriteFileOrDie` writes with `trunc`. Both report a failure through `ADD_FAILURE`, which is non-fatal, so the name overstates what happens. `U16` and `U8` are thin wrappers over `Utf8ToUtf16` and `Utf16ToUtf8`. These are general utilities, so I am taking their definitions out of this file. Once they are gone, `<fstream>`, `<sstream>` and `"src/common/Utf.h"` have no users here, and I can drop those includes too.

The catch is that `Path16`, and probably other fixture code here, still calls `U16(name)`. The declaration must stay reachable through a header this file already includes, probably its own. I need to check that before building. The moved definitions should keep exactly the same behavior: binary mode, truncation, and non-fatal reporting. Callers across the tests may need their includes adjusted. Existing tests should keep passing. A good pin is a byte round-trip through write then read, using embedded NULs and non-ASCII UTF-8. I would also exercise `Path16` with a non-ASCII name.